Several settings dialogs each carry their own copy of the same form behaviour. In each one, Enter moves to the next field or presses the focused button, and an editable combo box also passes Enter on. A field is checked when the user leaves it; a refused entry shows a message and puts focus back with the text selected. Edits mark the data as changed, and closing with unsaved changes asks whether to stay. The copies have started to drift apart. The basic settings dialog should behave exactly like the others, and it should keep no private copy.

Today the basic settings dialog does all of this itself. Its keyPressEvent clicks a focused QPushButton on Return or Enter and otherwise calls focusNextChild. watchExit installs the dialog as an event filter on the base date box, the era year/month/day boxes and the six mark size combos. In eventFilter, Enter on a combo moves focus on. A FocusOut whose reason is not a popup or window activation schedules fieldExit through a zero-delay timer, so that a refusal can take the focus back. fieldExit returns early when m_inExit is set, when the dialog is hidden or when the field is disabled. Otherwise it works out by identity which check to run, and for the combos it loops over all six marks. refuse shows the message, switches m_tabs to the page holding the field, refocuses it and selects the text in the line edit or in the combo's line edit.

The other dialogs hold near-copies of the same code. The work-type dialog's Enter handler calls focusNextPrevChild(true), and its ID refusal does its own setFocus and selectAll. The leave-prompt strings are also defined again in each file. The behaviour itself is fine. The trouble is that it is written several times, so the copies drift apart. I want one shared implementation that the dialogs call.

Exit checks become per-field registrations: each field is registered together with a closure that runs its check. That removes the identity dispatch in fieldExit and the loop over marks, because each cmbMSize captures its own mark number n. The same closure approach works for the era boxes, and txtNengou still gets change tracking but no exit check. The shared watcher has to keep the deferred timing, the popup and window-activation exemptions, and the guards for re-entry, visibility and disabled fields. The company dialog asks for immediate timing, so timing has to be an option. This dialog takes the default, which I expect is the deferred behaviour it has now. I need to confirm that.

Change tracking also moves to the shared helper. Here it used textChanged and editTextChanged, so it fires on programmatic changes too, and I pick the "any source" mode to keep that. The employee dialog picks user-only. The m_loading guard in setDateChanged and in the reformatting inside txtKijunbiExit still stops reformatting from counting as a change. The shared refusal no longer has m_tabs to hand, so it must find the enclosing tab page by itself. That tab switching matters here: a bad mark size is found while the user is on another page. I need to check that the helper does this. Enter on a pushbutton must still click it, and the mark size combos need the explicit Enter-leaves-combo hookup because an editable combo keeps Enter to itself.

Along with this, the header loses keyPressEvent, eventFilter, watchExit, fieldExit, refuse and m_inExit, and gains an m_exits member. The QKeyEvent, QFocusEvent and QTimer includes go. The close path uses the shared stay-or-leave question in place of the local kAskLeave and kCaptionConfirm. kMsgNoChange is also dropped from this file's constants, so if anything here still refers to it, it has to come from the shared header. That needs a check. kMsgNotNumber and kMsgOutOfRange stay in use.

Tests should pin down the following. Enter in a line edit advances focus, and Enter on a button clicks it. Enter in a mark size combo moves on. A base date like "2024.4.1", or one that is not a valid yyyyMMdd date, is refused: the message shows, focus goes back and the text is selected. A mark size outside kMinMarkSize to kMaxMarkSize, entered while the mark page is not current, brings that page to the front. Opening a combo's popup does not trigger a check. Closing with gDataChanged equal to 1 asks first, and answering to stay keeps the dialog open.